The SteadyAnimation test leaves the global picture clock changed when it finishes: its counter is left at 40. Any test that runs after it in the same process then starts from that value instead of a clean clock. The test should clean up after itself so the order in which tests run does not matter.

The test sets up a Studio with ScopedAppSettings, pauses through Switches(), and then checks that PictureClock().Counter reaches 40u. ScopedAppSettings probably restores settings, and Delay and AnimationTime sit on the studio's MainState. PictureClock() looks like a process-wide singleton, though, and nothing here resets it. Whatever counter the test leaves behind goes into every later test. That can make other tests pass or fail depending on execution order.

My fix is to take a copy of the whole PictureClockState at the top of the test, before anything touches it, and assign that copy back at the end. Restoring the full state covers any fields beyond Counter that stepping might change. Forcing Counter to zero would not do the same job, because the clock may not have started at zero. One edge case is that a failed EXPECT does not abort the test, so the restore still runs. A failing ASSERT would skip it, so an RAII guard would be stronger if this test ever gains ASSERTs.